If a note's alarm is ringing and the user drags it out of the list onto the desktop, the request is only half honoured. The ringing window comes to the front, but once the alarm is snoozed or dismissed the note does not stay on the desktop at the spot where it was dropped. It should stay there, placed at that spot, after the alarm ends.

Today `CNoteWnd::ShowAgainAt` has an early exit for `m_bAlarm`. A ringing window only calls `raise()` and returns, so the x and y of the drop are thrown away. The note's `m_rcWindow`, `m_bHasWindowRect` and `m_bOnDesktop` are never set. When the alarm finishes, the window goes back to wherever the note lived before, probably the list, and the drop is lost. I want to keep the early return so the alarm UI is not disturbed. Before it, I'll record the placement with `CNotePlacement::ShownAgainRect`, mark the note as on the desktop, and set `m_bExistedBefore`.

The edge case is a note that never had a desktop window. Its stored rect means nothing yet, so I'll base the placement on `m_rcInit` instead. The test should ring a new note, put it on the desktop at (500, 300), and check that alarm mode is still active right after the drop. Then it should snooze and press OK. After that it should confirm the same window survives, alarm mode is off, `m_bOnDesktop` is set, and the geometry matches the alarm-sized rect centred on x, with the top at 294.